When a field's possible-values list (F3) is shown, the column treated as the field's value is guessed from the procedure's column names. The guess matches the field's name or heading, and falls back to the first column. When the names don't line up, the list shows the wrong value column and the chosen row hands back the wrong value. The value column should be the one the field actually stores.

Today shownLookupColumns takes the field's candidate names (valueNames, meaning the field and its heading) and runs valueIndex over them. Each candidate is lowercased and stripped to alphanumerics, then looked up with indexOf. If none matches, it returns 0. So any procedure whose column isn't spelled like the field silently gets its first column as the value. That column is pushed first under valueHeading, or under spelledOut of its name. The guess is the root of the problem: the column names of a pv procedure need not resemble the field. The caller probably knows which column the field stores, and the lookup list that now lives in forms likely carries that. I would rather pass that index in than refine the name matching, which would still be a guess.

So the signature takes a std::size_t value in place of valueNames, and valueIndex goes away. The old early return on empty names becomes a bounds check: a value at or past names.size() returns an empty list, so an index is never taken from names out of range. The header comment and the dialog's call need updating too. Tests should pin three things. A value column whose name shares nothing with the field is still listed first. An out-of-range index yields no columns. The heading still falls back to the spelled-out column name.